The modal-session helper's names (runModalSession, stopModalWithCode, kRunContinuesResponse, kRunAbortedResponse) are long and still carry "Modal" and "Response", which the class name already says. Callers and tests read heavily. Rename them to short, plain names without changing behaviour.

ModalSession already scopes everything, so runModalSession, stopModalWithCode and the two "Response" constants repeat themselves at every call site. In this file, exec loops on runModalSession(50) until it gets the aborted code, or a non-continue code while m_ownButton is set. confirm and cancel call stopModalWithCode with Accepted or Rejected. I'm renaming to poll, stopWithCode, kContinues and kAborted. poll fits because the method waits at most waitMs and returns. I keep the values -1002 and -1001, the default wait of 50, and the loop conditions exactly as they are.

This is a pure rename, so I'm not adding aliases. Instead I update every user together: the header and its doc comments, the implementation, and the reservation and exit-countdown dialogs. The tests that call stopModalWithCode need updating too. I should also grep for any remaining uses elsewhere. A successful build plus the existing dialog tests, unchanged except for the new names, is enough to confirm behaviour is the same.